Every subcommand repeats the same argument-parsing boilerplate. Each one parses the raw arguments, reports a parse error, builds its own list of known option names, rejects unknown options, and then checks positionals. The info command does this with the shared link flags plus its own --json flag. The copies are drifting apart and are easy to get wrong when a command gains an option. One consistent parse-and-reject step for all commands is wanted, with unchanged user-visible behavior.

Right now runInfo copies kLinkFlags, appends "json", constructs Args from the raw arguments, and returns UsageError on a parse failure. It then builds a known list from kLinkOptions plus those flags and rejects anything args.unknown reports. write, verify, read, ports, dump and new each hand-roll the same sequence. The read copy even keeps a separate flags vector it never extends. I'm routing every command through ParseArgs, which takes the command's own flags and options, reports the usage error itself, and yields an optional Args. Link commands go through a ParseLinkArgs wrapper that appends kLinkFlags and kLinkOptions first.

For info, that means passing {"json"} as the extra flag. On failure it returns kUsage directly, on the expectation that the helper has already printed the message. I should confirm ParseArgs prints the same "unknown option" text, and returns the same code, that the old UsageError path did. The rest of runInfo only changes from args. to args-> and from args to *args because args is now an optional, including the positional check, ReadLinkOptions, and the json flag check. Tests should pin down four cases: info --json still selects JSON output, an unknown option is still rejected with a usage error, a stray positional still reports "unexpected argument", and a missing --port still produces the ReadLinkOptions message.